When the ring buffer fills and shots are dropped, the engine still counts those dropped shots toward settings.shotCount. It ends early, so a consumer that asked for a number of shots receives fewer than it requested. The limit should count only the shots that actually reach the consumer.

Today readShots loops while not stopping and either shotCount is 0 or shotsRead_ is below the limit. shotsRead_ counts every shot read from the card, including those dropped because the ring was full and reported as losses through pendingLoss_. A slow consumer with a small ring therefore ends the run having received fewer shots than requested. I will compare shotsRead_ minus shotsDropped_ against the limit instead. That is the number of shots that went into the ring. I prefer this to making shotsRead_ skip dropped shots, because the statistics keep their current meaning: reads from the card and drops are still counted separately. The header's Ending section also needs rewording to say that dropped shots do not count.

The test asks for 100 shots with maxBufferBytes set to 12 × 4112. It first runs without consuming until shotsRead reaches 150, which forces drops. It then drains and expects exactly 100 shot items and a nonzero shotsDropped. It also checks that the reported losses equal shotsDropped and that the card ends stopped and empty.